The scale link can only reach a local serial port. Many scales sit behind serial-to-Ethernet converters, and today the only way to reach them is a virtual COM driver. We want the component to open a scale over the network as well. That should work either from a port number that the settings map to a network address, or from an address typed straight into the port field, such as an rfc2217 or raw TCP one. A network connect is slow, so opening must not block the caller. Callers should learn later whether the port opened or why it did not.

ComBascula owns a single LineTransport in m_line, a serial port by default. Its constructor wires readyRead and failed straight to the handlers, and setPortOpen(true) opens synchronously. When that call returns, the port is either open or has thrown CommError. The state machine already has an Opening state, but it only lasts for the duration of the synchronous open() call. There is no concept of a port that stands for a network address, and nothing that finishes an opening after the call has returned.

My plan is to keep three transports: the given serial one, a raw TCP one and an RFC 2217 one. m_line becomes a plain pointer to whichever transport the current or last opening used. An alternative is to build a fresh transport on every opening and swap the owning pointer. I'd rather keep them alive and attach each one once. The attach lambdas ignore signals unless the line is m_line, so a stale transport cannot raise OnComm or report a loss. The target comes from networkAddress(). An explicit m_address set by setNetworkAddress() wins. Otherwise the port number is looked up in NetworkPorts, and an entry that is no address throws. setCommPort() clears m_address, and portName() shows the address when one was given outright. Two new signals, opened() and openFailed(CommError), end an asynchronous opening. Error text should name both the port and the target, e.g. "COM21 (rfc2217://host:4001)".

Edge cases:
- Closing while Opening must close the transport, return to Closed, and emit openFailed so a waiter is never stranded.
- Opening again while Opening must throw PortAlreadyOpen, not start a second connect.
- A failure arriving before opened() has to become openFailed rather than linkLost.
- The serial path must set m_line back to m_serial before opening.

Other places have to change with this. PortSetup needs a selectPort that accepts an address text, and it must close a port that is still Opening. DatabaseImport has to wait for opened() or openFailed() before sending its request. Discovery must not connect to hosts at start-up; it should report a configured network port as usable without trying it.

Tests should pin down:
- setPortOpen(true) on a network port leaves the state Opening, and opened() follows.
- Cancelling during Opening emits openFailed exactly once.
- Signals from a transport that is no longer current are ignored.
- setCommPort drops a previously set address.
- A bad NetworkPorts entry throws with worded text and opens nothing.